The keyword box treats a double quote anywhere in the text as the start or end of a quoted group. A keyword with a quote in the middle, such as an inch mark, silently swallows the bars after it and merges several keywords into one, and the quote itself disappears. The exclusion box only groups when a word begins with a quote, so the two boxes read quotes differently. Keywords should follow the exclusion box's rule: only a leading quote groups, and a quote anywhere else is kept as typed. Writing keywords back must round-trip under that rule.

Today splitKeywords walks the text with a single quoted flag. Every double quote flips the flag and is dropped, except a doubled quote inside a quoted stretch, which becomes one quote. A bar splits only while the flag is off. So the input 5"|screen never splits: the quote after the 5 opens a group that runs to the end, and the result is the single keyword 5|screen with the quote gone. joinKeywords matches this by quoting any keyword that contains a bar or a quote anywhere. The header comment describes the same behaviour. The real cause is that grouping can start mid-word, which is not how the exclusion box works.

I will rewrite the parser as a loop over bar-separated pieces. For each piece I skip leading characters whose code is 32 or below. If the next character is a quote, I read up to the closing quote, turning "" into one quote and dropping the two outer quotes; an unclosed quote runs to the end of the text. After that, and for any piece that does not start with a quote, everything up to the next bar is appended as it is, quotes included. Then I trim with trimText and drop empty results. The outer loop runs while i <= n and steps past the bar each time, so empty text, a trailing bar and doubled bars all yield empty pieces that get dropped. I could patch the old flag so it only turns on at the start of a piece, but the grouped and literal parts are easier to reason about as separate scans. A loose tail after a closing quote, as in "a|b"c, is simply kept and gives a|bc.

joinKeywords has to change with the parser. A quote inside a keyword no longer needs quoting, so only a bar or a leading quote should cause the keyword to be wrapped and its quotes doubled. Quoting mid-quote keywords would still parse back correctly, but it writes noise the user never typed. I also rewrite the header comment for splitKeywords to describe the new rule.

Separately, stopBtnClick builds an interrupted SearchReport with nearly the same code searchEnded uses for a normal end. I move that into one private reportSearchEnd(bool interrupted), which returns early if no search is in progress. stopBtnClick calls it with true and searchEnded calls it with false. The stop path used to hand the report only to m_batch->searchEnded. I still need to check that the rest of searchEnded's body does nothing that is wrong on a stop before it becomes shared.

Tests should cover several inputs. 5"|screen must give two keywords, with the quote kept on the first. "a|b" must give a|b, and "x""y" must give x"y. An unclosed leading quote must run to the end. Leading blanks before a quote must still group. Empty text and stray bars must give no keywords. Finally, joinKeywords followed by splitKeywords must return the list unchanged for keywords containing bars, leading quotes and inner quotes.